When a root instance works for a session user, changing the database path in the options dialog must not delete anything in the folders the user controls. That holds for the old folder too, and for files that only look like index files. The index should stay in a folder only root owns, whatever the path setting says. Otherwise a user's own files could be removed just by pointing the setting somewhere and then moving it away.

When DBPath changes, the options dialog's accept path probably tidies the old location by removing index-like files under its DB subfolder. Bare numeric names and ".tmp" temporaries are the likely targets. For a session user, that folder belongs to the user, not to root. Files there that merely match those name patterns are the user's, and root must not act on them. The behaviour I want is that a root instance never keeps or cleans its index in the DBPath folder for a session user. It keeps the index in a folder of root's alone, so a move between paths has nothing of root's to clean up in the user's folders. That is better than narrowing the name filter or trying to check ownership before each removal, because either of those still leaves root deleting files in user-writable places.

The test needs root and plays user 65534 through the testutil session-user scope. It plants "1111" and "2222.tmp3fa2" under old/DB and changes dbPathLineEdit to old plus "-new". It then accepts the dialog and checks three things: the dialog is Accepted, the DBPath setting now holds the new path, and both planted files still read "the user's".